Several OS wrapper calls repeat the same tail: call the system function, return 0 if it succeeded, otherwise record errno for OsLastError and return kFailed. The directory change, create and remove calls, file close, seek, flush, remove and rename all carry their own copy of this. The copies are identical today, but any one of them could drift, for example by returning kFailed without noting the error. The result codes and the errors that OsLastError reports must stay exactly as they are now. Only the duplicated bookkeeping should be folded into one shared place.

Each of these wrappers currently ends the same way. OsDirChange, OsDirCreate, OsDirRemove, OsFileClose, OsFileSeek, OsFileFlush, OsFileRemove and OsFileRename first check a precondition: the native path converted correctly, or the FILE pointer is non-null. They then call a function that answers 0 on success, namely chdir, mkdir, rmdir, fclose, fseeko, fflush, unlink or rename. On a zero result they return 0. Otherwise they call NoteError, which copies errno into the thread-local t_last_error, and return kFailed. That makes four lines copied roughly eight times, and every copy has to remember NoteError.

I'll add a small helper in the anonymous area next to NoteError. It takes the int result, returns 0 when the result is 0, and otherwise notes the error and returns kFailed. Each wrapper then becomes a conditional: if the precondition fails, return kFailed; otherwise return the helper applied to the system call. I considered a macro or a helper that also takes the precondition. The precondition differs from call to call, though (p.ok, f, or a.ok && b.ok), and a plain function on the int keeps the system call visible at each call site. A ternary with the call inside the true branch also keeps the existing evaluation order: the system call still runs only when the precondition holds.

The failed-precondition paths matter most. Today they return kFailed without touching t_last_error, and the ternary form must keep that. ToNative is commented as noting an unusable path the way the system would have refused it, so it probably sets the error itself, and a second note would be wrong. A null FILE has never noted anything. The helper must call NoteError before anything else can clobber errno, and it does so straight away. fseeko's two branches, seek to end for kOsSeekEnd and absolute seek otherwise, both feed into the same helper, so OsFileSeek keeps its null check as a separate early return and wraps only the result.

The helper treats only exactly 0 as success, which matches the old `== 0` tests. fclose and fflush return EOF on failure and the POSIX calls return -1, and any non-zero value still maps to kFailed. OsFileUnread keeps its own form. ungetc signals failure with EOF rather than non-zero, and that call never noted an error, so the helper does not fit it. The same probably holds for the read, tell and size functions, which return counts rather than status codes.

Callers of these functions and the header should need no change, because signatures and return values stay the same. AppendClose still runs first in OsDirChange and OsDirRemove, and it stays where it is. It's worth checking whether other parts of the file repeat the same success-or-note pattern and could use the helper too, but I'll keep this step to the wrappers listed.

Tests should pin down the observable contract for each wrapper. Success returns 0. A real system failure, such as removing a missing file, rmdir on a non-empty folder, or chdir into a nonexistent path, returns kFailed, and OsLastError then reports the matching errno. A null FILE returns kFailed and leaves the previous last error untouched. A path that ToNative rejects returns kFailed and the system call is never made. A seek to kOsSeekEnd still lands at the file size.